When a system file's record has a damaged BoundTypeExt or BoundTypeInt, the program reads the surface as round. It still reads the width the record gives. On the next save the DextX or DintX value is dropped, because only non-round bounds write a width. The width the file gave is then lost without any notice. A save should keep every value the file gave apart from the damaged key, so opening and resaving such a file loses nothing else.

WriteRecord prints DextY always. It prints DextX and BoundTypeExt together, and only when boundTypeExt is not kBoundRound. The inner bound works the same way: DintX and BoundTypeInt are written together, only for a non-round type, and inside the block that needs semiHeightInt to be nonzero. When a file's bound type is damaged, the reader probably falls back to round while still holding the width it read. That width differs from the height, and the writer silently discards it. For a truly round bound the width is the same as the height, so the writer loses nothing there.

I'll split the pair. The type goes out only when it is not round, as before. The width goes out when the type is not round or when semiWidth differs from semiHeight. This keeps the output for every sound file the program writes, since a round bound there has matching width and height. The comparison is exact floating equality on purpose: any stored difference must survive. The other choice is to keep the damaged type itself. But the file named that type as bad, and writing it back would repeat the damage.

The damage test in the system file tests should pin this down. It damages every registered key in the written examples and checks that a save keeps every other value. It lists "boundtypeext"→"dextx" and "boundtypeint"→"dintx" as dependents, so a damaged type alone is not blamed for a changed width. An extra check would help: a round bound whose width differs should round-trip DextX exactly, and a plain round bound should still write no DextX.